"Продолжить" sometimes opens an older work instead of the one the learner edited last, and the list of works can miss or misorder the newest. This happens when the works' folder holds many works, each saved with its previous version. The most recent work should always be found, whatever order the folder lists its files in.

Today workFiles stops reading the directory after 20 * limit entries. With limit 1, which is presumably what "продолжить" asks for, it looks at only 20 files. The directory iterator returns files in no particular order, and each work can leave a second file for its previous version. So among a few dozen works the newest can easily fall past the cutoff and never be seen. The cap scales with the wrong thing. How many files have to be read depends on how many files are in the folder, not on how many results the caller wants.

I'm replacing the cap with a fixed bound, kMaxFolderEntries, set at 10'000. That is far above a learner's few dozen works but still guards against a huge, foreign folder. Sorting by age already happens after reading, so nothing else in the loop changes. The test builds 40 works, each with two saved versions. It then makes each one in turn the newest and checks two things: workFiles(folder_, 1) returns exactly that file, and the unlimited listing still has all 40 entries. Version files must not be counted as works.